The data source page has no way to say which clock a firewall log's device keeps, so its timestamps are read in the wrong zone. Users need to pick that clock on the page for log kinds. The choice must be saved right away, shown again when the page reopens, and kept separately for a report's own source.

The test fixture for the data source page can already pick a kind by position through chooseKind. It has no helper for the new device clock choice item, whose list holds "This machine's time zone", "UTC", fixed offsets and named zones. The page test needs to pick one of these by its text, because the position of a zone in the list is not stable. A zone the list does not name gets inserted into it, and the list itself may grow. So I am adding chooseDeviceClock. It looks up the text in choicesOf(item(kItemDeviceClock)), sets "value" to that index, and commits.

I use ASSERT_NE so that a clock missing from the list fails loudly and names the text, rather than committing an index past the end. Because that assertion returns early, the helper has to return void. That is also why it does not hand back the commit result the way chooseKind does. The test then checks what gets stored, for example storedTraining(family).deviceClock or the report's own loaded description, instead of the helper's return value. The helper needs std::find, so this file now includes <algorithm>.